The drop-down list component (a fixed set of GBK choices, named by its caption) now exists in the UI model, but the Qt front end cannot show it. There is no widget for it, the model's current choice is not reflected on screen, and a user's pick never reaches the model's selected event. Screen readers also matter here: on Linux, Qt names a combo box by its current item, so the caption is lost. The control should be announced by its caption, report the chosen item as its value, and offer an action that opens the list.

Right now CreateComponentWidget has cases for the existing kinds, such as the progress bar, but none for kComboBox. ApplyProperty has no case for kCurrentItem either, and ApplyAll does not list it. So even though the model's ComboBox calls Notify(Property::kCurrentItem) from SetCurrent, nothing on the Qt side acts on it. I need three things: a QComboBox filled with the items through FromGbk, an apply step that pushes box->current() into the widget, and a path from the user's pick back to UserSelect.

For that path I'll connect QComboBox::activated and not currentIndexChanged. activated only fires on user interaction, which matches the "only the user's picks raise the event" rule in the model. As a second guard, ApplyCurrentItem sets the index under a QSignalBlocker, the same pattern the date/time apply uses. That way a programmatic SetCurrent can never loop back into UserSelect or fire on_selected. UserSelect already compares against the previous index, so re-picking the same item raises nothing. SetCurrent drops indexes outside the items, so a bad index from Qt is harmless. Adding kCurrentItem to ApplyAll gives the widget the model's initial index when it is created.

Accessibility is the harder part. I can't fix the name by setting an accessible name alone, because Qt's own combo box interface reports the current item as the Name on Linux. That means replacing the interface. I'll write a small QAccessibleWidget subclass with role ComboBox. It returns accessibleName() for Name and currentText() for Value. It puts showMenuAction first in its action names and handles that action by calling showPopup. The custom interface has to come from a factory installed through QAccessible::installFactory. I'll install it once, lazily, using a function-local static initialised the first time a combo box is created. To avoid changing every QComboBox in the process, the factory only answers for class name QComboBox when the object carries a dynamic property set on our widgets; for anything else it returns nullptr so Qt falls back to its defaults.

One assumption needs checking. The Name comes from accessibleName(), so the caption must actually become the widget's accessible name when kCaption is applied. I still need to look at how the caption apply handles a QComboBox. It might do nothing, or it might try to set display text, which a combo box doesn't have. I also need to confirm that the "activated(int)" string passed to addControllingSignal matches the signal signature Qt expects.

There are a few edge cases. With an empty item list the model's current stays 0, while setCurrentIndex(0) on an empty combo leaves it at -1. That's harmless but worth knowing. The activated lambda captures the model box by reference, so it relies on the component outliving its widget, which is probably the same lifetime the other bindings already assume. The static_cast in the factory is sound only because the property is set on QComboBox instances we created.

Tests should cover several behaviours. Calling SetCurrent on the model moves the widget's index without firing on_selected. A simulated activation on a different index updates current and fires on_selected exactly once, and activating the same index fires nothing. The accessible interface of our combo box reports the caption as Name, the current text as Value, and the show-menu action first, and that action opens the popup. A plain QComboBox without the property still gets Qt's standard interface.